The logon option of a database kind can read and write its settings from the registry, ini sections and command-line pairs, but it has no way to act on a live connection. Nothing can push its settings into a connection before connecting, read them back from an existing connection, or name a connection for saved logon entries and for source and destination labels. Each kind should be able to do this consistently, so that a logon object owning a connection and an option can log on from an ini section or a command line without a window.

Today TDBLogonOption holds its base values, produces the log text, reports its provider through GetDBType, and has a static ConnectionName helper that joins user, server, port and database. It knows nothing about TUniConnection. The coming TDBLogon owns a connection and an option and has to connect through the option and ask it for a connection name, so the base class needs a contract that works on a connection. I make LoadFromConnection and ApplyToConnection pure virtual, because every kind maps different fields (SQLite sets only the database). InitConnection and AfterLogon become virtual hooks with empty bodies, since no kind here needs them. GetConnectionName gets a default that feeds the connection's username, server, port and database into the existing ConnectionName, so kinds do not each rebuild that text. I forward-declare TUniConnection in the header and include it only in the source file.

Server-based kinds would otherwise repeat the same code, so I add two protected statics. ApplyServerSettings sets server, database, user and password, and uses the port text only when its trimmed form parses as a number, falling back to defaultPort otherwise. PortText returns defaultPort when the connection's port is 0. Each kind's option then needs overrides of the two pure virtuals; the SQLite one copies the database both ways.

A test should apply an option to a fresh connection, check the field it set, check that GetConnectionName gives the bare database path for SQLite, and load a second option from that connection to confirm the round trip.